The currency service has two problems. First, when the HTTP library refuses a request without parsing it (the request line is too long, or it is malformed), our keep-alive loop keeps reading from the same connection. Whatever junk followed the bad request is then read as the next request. The connection should end there instead. Second, the listening socket is created with the library's default options, and those let another process bind the same port and quietly take part of our traffic. A second instance on that port should fail to bind instead.

The overridden connection loop in BoundedServer sets a per-request deadline and calls process_request. It then leaves the loop only if that returns false or the library asks to close. When the library rejects a request before routing it, for example because the line is too long or cannot be parsed, it probably writes an error response and still returns as though the connection can continue. The rest of that bad request is still in the stream. On the next pass we would parse it as a fresh request. I cannot see the reason for a rejection from outside process_request. What I can see is whether the request reached routing: the pre-routing handler runs for every request the library parsed. So I'll add a thread_local flag, t_requestRouted. I clear it before each process_request call and set it as the first thing the pre-routing handler does, before its early Unhandled returns, so that normal path routes count too. If it is still false afterwards, I break out and shut the socket down. Because the flag is thread_local, it works the same way t_requestStart already does, since each connection runs on one worker thread.

For the port, the library's default socket options probably set SO_REUSEPORT alongside SO_REUSEADDR. That allows a second server to bind the same port and share incoming connections. I'll pass our own set_socket_options callback that sets only SO_REUSEADDR, so restarts still work while a duplicate bind fails.

Tests should cover three things. An over-long or malformed request line followed by a valid request on the same connection should get a single error response and then EOF, not a second response. Normal keep-alive and absolute-form requests should still be served across several requests. Binding a second server to the same port should fail.